The sea graph code reaches for the global world pointer whenever it needs the map, the countries, the relations, the fleets or the cities. This covers loading nodes and edges, finding routes, checking straits and collecting fleets at a node. Each of these silently does nothing or skips checks when no world is set. That hides the dependency, makes it hard to test the graph against a small hand-built world, and lets a missing world pass unnoticed. The sea graph's loading, routing and fleet queries should work on a world the caller passes in, with no hidden global lookup.

Today every entry point of the sea graph that needs the world quietly reads g_pWorld. The anonymous-namespace helper WorldMap returns the global map or null. cRouteRules builds itself from g_pWorld in its constructor and returns early, leaving its members unset, when there is no world. CollectFleets returns an empty list without a world. LoadSeaNodes stamps hexes through WorldMap and returns before the port-city check when g_pWorld is null. ReadSeaEdgesText looks up the map on every line to validate strait coordinates. So a missing world does not fail. It turns validation off and empties results, and nothing in the signatures tells a caller that these functions depend on global state.

The neighbouring code is already moving the same way. The city graph's ReadCitiesDiagramText takes a map, and its FindPath takes a world. The land units take a world pointer at construction. I want the sea graph to match. LoadSeaNodes takes a mutable cWorld because it stamps the map. LoadSeaEdges, FindPath, HasPassableLink and CollectFleets take a const cWorld&. cRouteRules takes the world by reference and fills all its members in its initializer list, so a half-built rules object can no longer exist. I delete WorldMap outright.

For ReadSeaEdgesText I pass a const cMap* rather than a world. Its job is parsing text, and the map is the only thing it consults. Keeping it a pointer preserves the existing "for (f ...; f < 4 && map; ...)" guard, so a null map still means any strait is accepted. That lets a test feed edge text with no map at all. The header comment should say this. LoadSeaEdges passes &world.GetMap(). I could have made ReadSeaEdgesText take a world too, but that would force tests to build a whole world just to parse a few lines.

Passing references changes some edge cases. The "if (!g_pWorld) return" early exits go away, so LoadSeaNodes now always runs the port-city check and ends the process if a port lacks a node. That is the intended behaviour. Previously it was skipped only by accident. In LoadSeaNodes the map pointer is now never null, but I leave the "map &&" guards in StampHex and the port check in place. They are harmless, and StampHex still handles off-map hexes. cRouteRules::ControllerAt still reports 0 off the map as before.

Every caller of these methods has to change. That means the game setup that loads nodes and edges, the AI and convoy code that calls FindPath and HasPassableLink, and anything that lists fleets at a node, which probably includes hover or UI code. The forward declarations of cMap and cWorld go into the header. Each caller has to supply the world it already has. Where callers still hold only g_pWorld, they need a look to dereference it with a proper check at their own level rather than relying on the graph to tolerate null.

Tests should pin down several things. ReadSeaEdgesText with a null map accepts any strait value. With a small map it rejects a strait at or beyond the width or height, and rejects values below -1. FindPath and HasPassableLink on a hand-built world honour strait control by the country or its allies. CollectFleets returns only fleets whose seaNode equals the node id and clears the output first. LoadSeaNodes should still exit when a port city lacks a node, now also in setups that previously had no global world.